When NvbMan is already running and the user opens a .nvb file with it from the file manager ("Open With"), the second start only prints that a window already runs and exits with an error. The file is never shown, and the running window stays where it was. The second start should instead hand the file to the running window. That window should come to the front with the file's folder open in the PC list and the file selected. A folder should open that folder, and no file should just bring the window forward.

Today the form reaches a folder only through BuildLocalTree. That function expands localTree_ down to settings_.defaultDirectory, using a persistent index because each expand re-reads sub-folders and can move rows. It expands every parent, then makes the folder current and scrolls to it. When no root begins the path, it quietly returns. I need the same walk for an arbitrary path, so I'll pull it out into selectLocalFolder(path). It returns false when expandToPath gives an invalid index, and BuildLocalTree keeps its existing behaviour by calling it.

The new public showFile(filePath) always brings the window forward first. It calls show, clears the minimized state while keeping the rest, then raises and activates the window. That way a second start is never silently lost. If the path is empty, or frame_->isBusy() says a command is running, it stops there so the panes a command works on are not pulled away. A path that no longer exists gets showError with the native-separator form of the path. A directory selects itself. A file selects its absolutePath, and only if that succeeded does it call selectLocalFile with the file name, so no file is picked in the wrong list.

Elsewhere, main probably resolves the argument to an absolute path and, when the lock is taken, passes it over a local socket. The running window's listener connects to showFile, and the first start calls showFile itself. The tests should pin down that a handed-over file in a sub-folder ends up with its folder current and the file selected. The second start should exit 0 with no output. A stopped window should still keep the second start out with exit code 1 and a message saying it did not answer.